Switching weeks in the curriculum timetable stutters. Every change deletes all the course buttons and builds them anew, and each pressed-state colour is computed again each time. The week change should redraw within a frame, and the course colours and tap behaviour should stay exactly as they are.

Right now clearCurriculumItemButtons deletes each container. For every course, addCurriculumItemButtonWithCurriculumItemDataInfo then creates a new platform::View and a new CurriculumItemButton, sets the corner radius, hooks up the touch target, and computes color.addingToColorChannels(-25) for the highlighted image. The code comment puts this at roughly 40 buttons per week change. The creation cost, together with the darkened-image work, is probably what takes more time than one frame allows. I'll keep cleared items in a pool member on the header, hidden rather than deleted. I'll also add a QHash keyed by the same course key to cache the pressed images.

The one-time setup (radius, target lambda) moves to the point where a button is first created, so it isn't repeated. That only works because the lambda catches a weak pointer to the button itself and not its data. Pool entries whose container or button has already died must be skipped. Reused containers still get their frame reset on each use. Whether a reused container needs an explicit show() still needs a look. The button gains a setColorImages helper so paintEvent can fill one-pixel images directly instead of scaling them. A test should check that after several week changes the button count stays bounded, and that taps still reach curriculumItemButtonTouched with the right dataInfo.